The window and other front ends need the reconciliation's verdict ("the books reconcile" or "THE BOOKS DO NOT RECONCILE: n discrepancies") on its own. Today it exists only inside the two-line run summary. It should be available alone, with the same wording, so the verdict reads the same everywhere.

Right now reconciliationSummary computes r.discrepancies() and builds the verdict inline. It prefixes the verdict with two spaces, then appends the disposed-on-date count and a pointer to reconciliation.txt. A caller that wants only the verdict has to copy that wording or cut it out of the summary. Either way the copy can drift from the summary. So I'm moving the verdict into its own function, reconciliationVerdict, with no indent. The summary then adds the "  " itself and calls it, which keeps its output exactly as before. The converted-books check gets the same split, with convertedCheckVerdict.

The zero-discrepancy case gives "the books reconcile". Any other count gives the uppercase form with that count. The declaration has to go in the header next to reconciliationSummary. RunReport probably stores the verdict wherever it keeps the summary, which means both the backup path and keep(). A test should pin down that the summary text is byte-for-byte unchanged. It should also check that the verdict alone comes out in both forms, including the count.